A whole load of a large file is slower than it should be in its last stage. Every line's figure has already been read ahead, yet the running total is still built one call per figure, interleaved with the point callback. The whole load should also leave blank lines out as it reduces. The outcome must stay the same: the same points, running total and summary as a step-by-step load.

Today RunWholeLoadOfFile walks the lines after LoadReducedFile has run. For each index where reduced.figure gives a value, it calls onPoint and then addFigureToTotal with that single figure. The figures already sit together in the ReducedFile, so the running total is better built in one pass over them. I will replace the single-figure method with one that takes the whole ReducedFile and adds every figure in order. onPoint stays in the loop, still called in file order.

The sum must stay sequential and in file order, not pairwise or split across threads. The total has to match, bit for bit, what addLineToTotal gives step by step. The new method must skip the NaN "no figure" entries exactly as reduced.figure does. Every onPoint call now happens before any addition, so I should check that no caller's onPoint reads runningTotal mid-load.

LoadReducedFile now drops lines that are empty after the record rule, so the replaced lines hold no blank line. The index loop then lines up reduced.figure(index) with lines.line(index). WorkingLines can record that it has no blank lines, so the closing step's removal has nothing to look for.

The comments and the one-by-one test reference must skip blank lines too. Tests should compare points, total and summary against RunWholeLoad for files with:
- blank and whitespace-only lines,
- lines without a number,
- CR LF breaks,
- a file large enough to take the two-thread path.